Opening a port whose device is a remote serial server (an rfc2217:// name) connects right inside the serial port's Open. That call is made on the window thread, so the console freezes while the server is looked up and dialled. Remote ports should be opened off the window thread and the result handed back to the window without stalling it. A failed open should also stop printing to standard error. The reason should be kept for the caller to show. The amplifier's line settings (9600 baud, 8 data bits, no parity, one stop bit) should be stated once, so every opener uses the same values.

Today `SerialPort::Open` checks whether the port's device name is remote. If it is, Open hands off to `OpenRemote`, which builds an `Rfc2217Port`, opens it synchronously and passes the result to `Adopt`. That blocking connect runs on whatever thread calls Open, which is the window's. Failures go through `ReportOpenFailure`. It stores the "COM3 (name): reason" text in `openFailure_` and also writes a line to stderr unless `openReports_` was turned off. The reconnect turns it off with `SetOpenReports` while a device is away.

I'm taking the remote connect out of SerialPort altogether. Open will still call Close first, but for a remote name it will just fail, with the reason "a remote serial server: PortOpener opens it". The background opener does the connect and then calls `Adopt` with the live `Rfc2217Port`. I could instead keep `OpenRemote` and call Open from a worker thread. But then the local and remote paths would share a port object across threads. Adopt already takes a finished remote, so the connect can happen elsewhere and only the hand-over needs the port. Since nothing prints any more, the on/off switch has no job. `ReportOpenFailure` becomes `OpenFailed`, which records the text and returns false, so failure paths can return it directly. In the Linux branches where the fd still has to be closed, I call it and then return false separately.

The opener has to hand a port back to the window, so SerialPort needs real moves. Declaring the destructor suppresses the implicit move members, so I default them explicitly. The shared_ptr move leaves the source empty, and its destructor then closes nothing. I'm adding `LineSettings` and `AmplifierLine` so the window's Open and the opener read one 9600/NOPARITY/8/ONESTOPBIT definition. The member order is Baud, Parity, ByteSize, StopBits, and the initializer has to follow that order.

Elsewhere, every `SetOpenReports` call has to go. The callers that relied on the stderr line probably now need to show `OpenFailure()` themselves, and that still needs checking. The `<cstdio>` include goes too.

Tests should pin down four things. Open on an rfc2217 name returns false at once, with that reason in `OpenFailure`. Adopt with a null or closed remote records the failure text. A moved-from port reports `PortNumber()` 0 and closes nothing. Nothing is written to stderr on any failure.